The tests that check how the game handles a damaged picture or font file build their test folder out of symbolic links to the real game folder, with only the damaged file replaced. That breaks wherever links cannot be made, and it ties each test to the live game folder. The test folder should instead be a plain, self-contained copy of the pictures and fonts, with one file swapped for the faulty one.

Today `DamagedFolder` calls `LinkAllBut`, which walks `kGameFolder` recursively. It symlinks every entry into the temporary folder, except along the path to the damaged file, where it makes real directories and recurses, and it skips the damaged file itself so `make` can write a fresh one there. This needs `fs::create_symlink` to work, which probably fails on hosts without link permission. It also leaves the test folder reading through links into the real game files. Making the walk more careful would keep that dependence. A plain recursive `fs::copy` of the parts the fault tests care about, "pictures" and "fonts", avoids links altogether and lets me delete the recursive helper.

The new order is: create the folder, copy both parts, `fs::remove` the damaged file, then call `make`. Copying everything and then deleting one file is simpler than copying around it. One edge case: `damaged` must now lie under pictures or fonts. A path elsewhere would have no parent directory for `make` to write into, so the existing callers still need a look. The copy also costs more than links, but it is limited to two folders. A test should confirm that a folder built this way fails with the error expected for that one file, that its untouched files still load, and that the destructor removes the whole copy.